The legend header's opening comment still says `Plot::legend_box` in plot.hpp lays out the legend. Layout, drawing and hit testing are moving out of Plot into separate stages, so that comment will point to code that no longer exists. Make the header describe where these now live and make it self-contained.

The legend header describes the panel and says `Plot::legend_box`, declared in plot.hpp, lays it out. That stops being true as the Plot class is slimmed down. The legend drawing becomes a free `draw_legend` taking the plot. The row hit test leaves the legend drawing source. `frame_geometry` calls `legend_box` and `legend_box_3d` as free functions, declared in layout2d.hpp. The comment has to name those functions and their header, and name the drawing function and the hit tests (`legend_hit`, `legend_row_at`) that start from the box.

The header must also include layout2d.hpp. Probably some of its declarations depend on it, and anyone reading the comment should find the layout functions one include away. It keeps plot.hpp because the functions still take a Plot. Nothing here changes behaviour, so there is little to test beyond the build. A compile of every file that includes this header would catch a missing declaration. I still need to check that `legend_row_at` exists under that name where the hit tests live.